On a pawn-cache miss, pawn-structure scoring rebuilds per-file pawn lists for both sides and walks them file by file. That is a costly step in evaluation, even though the evaluation board already holds each side's pawns as a 64-bit word. I want the pawn score computed directly from those words, and it must give exactly the same value for every position. That includes both settings of the old-evaluation rules and the flipped-board c-file. Debug builds should still check each result against the existing list-based terms, so any mismatch is caught at once.

Today `ComputePawnScore` fills two `PawnView`s from the `EvalScan` lists through `ViewSideA` and `ViewSideB`. It then returns `PawnTermsOfSide(a, b, c) - PawnTermsOfSide(b, a, c)`, with `c` being 5 on a flipped board and 2 otherwise. `EvaluatePawnStructure` calls this only when the check word and check byte miss in the cache. Every miss therefore pays for building lists that duplicate what `EB.Pieces[PawnA]` and `EB.Pieces[PawnB]` already hold.

I plan to write the same terms as mask operations over a word. It uses bit 8 × advance + file, seen from one side. Side B's words are mirrored by row with a small byte-swap helper, so one function serves both sides and no second, row-reversed copy can drift from the first. The list functions become the reference. I keep them under `#ifndef NDEBUG` and assert equality inside the new scoring path, instead of deleting them. Release builds then carry no unused code, and debug builds check every computed score.

Each term has to match the list version exactly.
- **Islands:** these are runs of set bits in the folded file byte. A run can reach file 7, which makes `end` equal 8, and the run mask still fits in 32 bits. The majority bonus applies only for runs of length 2 to 7, and only without `OldEvaluationTerms`. In that check, `run << 1` can set bit 8, which `FilesOf` masks off. `OldEvaluationTerms` charges every island, including the first.
- **Passed pawns:** `need` is the highest row of any enemy pawn on the same or adjacent files. I count own pawns on that row or above, because an enemy pawn on the same row does not stop a pawn. With no such enemy, every pawn on the file counts. Several passed pawns on one file take the divisor `k + 1` in order, starting from the most advanced. Connection means a passed pawn on an adjacent file.
- **Isolated and unsupported pawns:** the lowest row on each adjacent file stands in for "supported". It is 8 for an empty file or off the board. A file is isolated when both neighbours are 8. A pawn is unsupported when it sits strictly below the lower of the two neighbour rows.

I still need to check that side A's word rows really equal its advances. Mirroring B relies on that.

Outside the new function, `ComputePawnScore` keeps its signature. It can build the words from the lists itself. `EvaluatePawnStructure` reads `EB.Pieces` directly, which is only valid if the scan ran on this board. I will assert `EvalBoardMatches()` and that the words equal the words built from the lists. The code needs `<bit>` for `countr_zero` and `countl_zero`. I should also confirm that `FirstFileMask`, `RowMask` and `CountSquares` are reachable from the existing includes.

Tests should run many positions in a debug build so the assertion compares both forms. They should cover both `OldEvaluationTerms` settings and both board orientations. They should also pin down these cases:
- pawns on the a- and h-files;
- a pawn on all eight files, one single run;
- doubled and tripled passed pawns;
- an enemy pawn level with an own pawn on an adjacent file;
- a side with no pawns.